The command parser handles MEM field names and list numbers differently from everything else. Keywords and filters are matched after the whole command is folded to lower case, but a MEM field's name keeps the case it was written in. The numbers in field(...) and mem(...) lists go through atoi, so out-of-range values like 4294967297 give no defined result. I want the whole command treated the same way: MEM names come back in lower case in result documents, "Counter" as "counter". List numbers should be read like every other integer in the library and saturate at the 32-bit limits.

Today Parse copies the command into asWritten before folding A to Z to lower case. It remembers where the select clause starts (selectAt) and hands ScanSelectList both the folded select text and the matching slice of the original. The scanner walks the two in lockstep, building a folded buffer and a written buffer side by side. MemList then takes the name from the written copy. This only works because folding never changes a length, so offsets line up, and the code spells out that assumption. The copy in MemList also takes items[0].size() bytes from the start of the written list. That agrees with the first item only as long as SplitItems never drops anything in front of it, which is a coupling I'd rather not depend on.

The lower-case name is the behaviour the header comment and the documents should simply state. The whole command is folded, so a MEM field's name shows up in lower case too. Dropping the parallel copy removes asWritten, selectAt, the written buffer and the per-character w in the scanner. MemList loses its extra parameter and copies the name straight from items[0]. I considered keeping asWritten and fixing only the offset question. But it would still be a second view of the text that every change to the scanning has to keep aligned, and the type letter was already taken from the folded text anyway. One folded string is simpler and consistent. The comment above the folding loop now says that keywords, filters and MEM names are all matched and kept in lower case.

The numbers have a separate problem. FieldList and MemList use std::atoi, and atoi has no defined result once the text runs past the int range. The library already has a rule for integer text: leading white space, an optional sign, digits up to the first other character, and 0 with no digits. That rule was a UTF-16 DecimalValue in the formatting code, and the ini field reader also used atoi. I move it into platform/decimal.h so the parser and the config reader can both call it on narrow strings. The expectations say out-of-range values saturate to INT32_MAX and INT32_MIN rather than wrapping, so the shared version needs to do that. That version still needs a check when I write it.

Edge cases to keep. " 7,x,-2" must still give 7, 0 and -2, so the blank, the non-digit and the sign all behave as atoi did for in-range input. An empty mem() still yields an empty name and zeros. The name-length check against kMaxMemNameLength now applies to exactly the bytes that get copied, since both come from items[0]. The type letter keeps a leading blank as before ("Serial, 0, 8, h" gives ' ').

Other places have to follow. The MemField comment on type says "folded" instead of "as written". The command header's description of case handling drops the exception for MEM names. Callers that compare MEM names in result documents will see lower case now, so the documented read example has to expect Name="counter".

For tests, I change the existing table rows so "read mem(Serial, ...)" gives "serial" and "READ MEM(Ab,1,2,H)" gives "ab". I add a row where field(4294967297,-4294967297) and mem(a,2147483648,-2147483649,s) come out as INT32_MAX and INT32_MIN in both lists. The end-to-end read example pins the lower-case name in the document text.